The operator codes live inside the token header and use the names opLogicalOrBoth and opLogicalAndBoth. Their expression-kind counterparts are ekLogicalOrFull and ekLogicalAndFull. Move the operator codes into a shared core header and rename these two to match, so the compile-time checks and the spelling table stay consistent.

Right now TJOperator is defined in the token header with a comment saying its values are the syntax tree's expression kinds. A set of static_asserts built on SameCode checks that opX and ekX agree in number. Two names break the pattern: opLogicalOrBoth is paired with ekLogicalOrFull, and opLogicalAndBoth with ekLogicalAndFull. Because the enum sits in the front-end token header, anything outside the front end that wants operator codes has to include token definitions it does not need.

I am moving the enum to core/operators.h and including that header from the token header, so existing users of the token header still see the op codes. At the same time I am renaming the two enumerators to opLogicalOrFull and opLogicalAndFull. Keeping the old names as aliases would only carry the mismatch forward. The rename means every use needs updating. That includes OperatorSpelling, which should still return "||" and "&&" for these two, and the static_assert block here. I should search the project for any other uses of the old names. The asserts themselves pin down the numbering, so a successful build is the test that the values still match.